When the timetable consistency check finds problems between a class's timetable and the teachers' timetables, each problem line starts only with the weekday and period, for example "星期1第5节：…". Once the messages are read on their own, such as when several classes are reported or the text is copied elsewhere, there is no way to tell which class a line belongs to. Each class-side problem line should name the class and read like "一(1)班星期1第5节有问题！…", followed by the same description as today. The heading and summary lines stay as they are.

Today, when the consistency check walks a class's rows and finds a mismatch, each problem line is built as the weekday and period followed by a full-width colon and then the detail. Examples are a course with no teacher, a teacher-side lesson missing from the class table, a teacher not in the teacher info, a lesson recorded differently in the two tables, or a null course name. The class name appears only in the heading "一(1)班有N个问题：". The teacher-side messages in the same tests, such as "赵老师有1个问题：\n星期2第1节没有课，却被锁定。", keep their current wording and are not touched here.

I want every class-side problem line to carry the class name and read "<class>星期X第Y节有问题！<detail>". The detail text after the prefix stays exactly as it is now: "英语课没有老师。", "教师课表里有王老师的英语课，班级课表里没有。", "孙老师的美术课，教师信息中没有孙。", and the two "班级课表是…，教师课表是…" variants. So I only change the prefix. The simplest way is to build the prefix once per slot from the class name, the weekday and the period, and reuse it in every branch that reports a problem for that slot. Patching each message string one at a time could let them drift apart. The heading and the closing "检查完毕，共发现N个问题！" line stay unchanged.

Edge cases. When one slot has more than one problem, as in the three-problem case where 星期1第5节 has both a missing teacher and a teacher-side lesson missing from the class table, each line carries the full prefix again rather than sharing one. The message for a missing teacher-side lesson has to use the class name too, since it also comes from the class loop. The repair summaries, "修复完毕！…", don't change.

The tests need their expected strings updated wherever a class problem line appears: the single mismatch after the course changes to 物理, the double-click on the empty cell below the timetable, the three-problem run, and the data row for a null class course name. The tests should pin the exact new text, including the full-width "！" and the fact that the detail follows it with no colon. They should also check that teacher-side messages keep their old format, so the change stays limited to class reports. I should also check whether any other caller parses the old "星期X第Y节：" form.